Tills should be able to fetch only the goods that changed since their last sync, including goods that were removed, and the shop should keep every price goods have had. Shops already running on an older schema must upgrade in place to the new one without losing data. The upgrade tests need to keep showing that this works.

The upgrade tests in this file build an old shop database by taking a current one and stripping out what later schema versions added. One goes back to user_version 1 by dropping idempotency_keys, the payments_sale index, several payments columns, cancelled_sales, sessions, audit and pin_failures. Another goes back to version 3 by dropping pin_failures or, on Postgres, the login_tokens additions. Then each restarts; the first checks that the schema is upgraded and the second that old idempotency keys still answer. The goods schema now gains a goods_prices table, a goods_removed table, a goods_version index and a version column on goods. A rebuilt "old" database would still carry those, so the upgrade step would probably collide with objects that already exist, or at least would not exercise a real old shape.

So both rebuilds also have to drop these goods additions. The index has to go before the version column, because SQLite will not drop a column that an index still uses. In the version-3 test the goods drops run on both backends, so the statements must be valid on Postgres and SQLite alike. The upgrade test in the other file that copies an older shop before upgrading it needs the same drops. After restart, the tests should still show that the schema reaches kSchemaVersion and that kept keys answer.